When the player window is minimised or hidden, the player stops doing its background work. It no longer answers the desktop's media controls, and a quit asked for by a signal waits for the window to come back. A hidden player should keep responding and playing exactly as a visible one does.

Right now the run loop in ZRunApplication checks whether the main window is minimised. If it is, the loop blocks in Platform::WaitForEvent instead of calling app->Idle. The idle work includes the desktop's media calls and a quit asked for by a signal, so a minimised player goes deaf until it is restored. I'll call Idle unconditionally. To keep a hidden window cheap, the pane timer drops to a slow rate when the main window is minimised or not visible; SetFastUpdate must not undo that rate while the window is hidden. I'm also capping the demuxer's seek index for live streams, since a live stream never seeks and the index only wastes memory.

For the test, a bare X server cannot minimise a window, so I'll unmap the window with xdotool instead. While it is unmapped, I'll send the busctl play call and expect PlaybackStatus to reach "Playing". Then I'll map the window again, so the later keyboard steps (space, Escape) still reach it.